The test suites each make scratch folders their own way. Some use a local temp-directory helper that needs a name, some build paths under the gtest temp directory, and some use the system temp path with the process id. Cleanup is done by hand or not at all. I want one shared project way for tests to get a private working folder that cleans itself up. It matters because hand-built paths can collide and leave clutter behind.

The Vantorisk asset test currently creates a TempDir named "vantorisk" in SetUpTestSuite. It keeps it in a static pointer, passes its path() to the ASSETGEN command, and reads the generated assets back from it. The only links to the old helper are the local "temp_dir.h" include and the TempDir type, in the new expression, the static declaration and its definition. Because the static pointer is created with new and nothing frees it here, that part probably still needs a look. The new platform harness scratch directory presumably cleans up in its own destructor.

I'll switch this file to plat::harness::ScratchDir. It is default-constructed, since it needs no name tag, and it exposes path() the same way, so the command string stays the same. The other suites move at the same time: image and sound files, the PNG decoder and encoder, the document store, the editor fixtures, and the tilegame play test. After that, the old temp_dir.h probably has no users left and can go. The test still has to pin down that the generator writes into the folder and the board image loads from it.